The media-scan tests each wait for the scan dialog's status text with their own timeout: 20 seconds by default, 60 seconds on the full-store test, and 60 then 120 seconds when the store fills and frees again. These numbers were picked one by one, do not follow the shared allowance the other tests use for a loaded machine, and count poll steps rather than elapsed time. They should all wait as long as a loaded machine needs, the same way everywhere. The tests also repeat the same registry boilerplate to store each setting, which should use the common helper.

Right now `StatusOnceItSays` takes a `wanted` substring and an `ms` budget that defaults to 20000. It loops with `waited` going up by 50, reads the `kStatus` control through `TextOf`, breaks when the text holds `wanted`, and otherwise calls `RealSleep(50)`. Callers that expect a slow path pass bigger numbers: the full-store test passes 60000, and the through-a-full-store test passes 60000 before `store.Free()` and 120000 after it. So the length of each wait is a number written at the call site, not tied to any idea of how slow a loaded machine can be.

There are two problems with that. First, the budget is counted in sleeps, not in wall time. Each pass also spends time in `GetDlgItem` and `TextOf`, and on a busy machine a `RealSleep(50)` can run long, so the real wait is longer than `ms` by an amount nobody controls. Second, the three values say nothing about each other or about the allowance the rest of the suite uses. Other fixtures size things from `kLoadedMachineMs`; the song length in the visualisation fixture is one example. These waits should come from the same source so that tuning one number tunes them all.

My plan is to drop the `ms` parameter and loop on a `Deadline` that is made when the function starts. It returns the status as soon as it holds `wanted`, or as soon as `deadline.Passed()`. I am assuming `Deadline` is the shared wall-clock helper sized by the loaded-machine allowance, and I should confirm that before I use it here. The status is still read on the first pass before any sleep, and the sleep now comes after each check, so a status that is already there returns at once, as it does today. The comment should say the function waits as long as a loaded machine would need, not for a given number of milliseconds.

I could keep `ms` and just default it to `kLoadedMachineMs`, but then the call sites would keep their 60000 and 120000 overrides and the mismatch would stay. Removing the parameter makes every caller wait the same way. One thing to check is that a single deadline is long enough for the slowest case. After `store.Free()` the scan has to write again and then finish, and that wait was given 120000 until now. If `Deadline`'s span is shorter than that, the test could start to flake, and I would rather adjust the shared span than add a per-call override back.

While I am in this file I will also replace the repeated `RegCreateKeyExW` / `RegSetValueExW` / `RegCloseKey` blocks with `WriteSetting`, one call per value: `minimumSizeAudioFile` in both tests and `disableLocalContent` in the second. The old code asserted that creating the key succeeded but ignored the result of each `RegSetValueExW`. I need to look at whether `WriteSetting` checks its own writes, so that a setting that fails to store still shows up as a failure and not as a confusing scan result later.

The assertions on the status text stay as they are: "The library stopped writing: the storage is full or failing." and "The library has been updated." To check the change, I will run both full-store tests and the small-files test on their screens, and I will also run them once with the machine loaded. That shows the waits still cover the slow paths, and that a status that never comes fails at the deadline with the current text in the message.